The main window's copy command has no name and can't be reached from a menu; it works only through Ctrl+C. The new overlay over the picture also forgets the user's choices between sessions: guides on or off, dimming strength, safe zones on or off. Copy should be a named command the menus can list, and those three overlay choices should be restored at the next start.

In ConnectKeyboard, copying to the clipboard is registered through AddCommand with an empty label, and the returned QAction is thrown away. So the command exists only as a Ctrl+C shortcut. A main menu and a shortcuts window are coming, and they need a QAction with readable text. I'll give it the label "バナーをコピー" and store it in CopyCommand, the member the header now declares next to the zoom commands. The zoom commands get the same treatment. Keeping the existing AddCommand call and its key, and only capturing the result, avoids building a second action for the menu, which would bring duplicate shortcuts and ambiguous-key trouble.

For persistence, RegisterRememberedSettings already lists components and properties for FIniFile. I'll add FrameOverlay1's GuidesVisible, DimPercent and SafeZonesVisible properties there, looped over one list, so they load and store with everything else. This depends on CreateOverlay running during CreateControls, before registration, so FrameOverlay1 isn't null. It's worth checking that order and that the properties really are Q_PROPERTYs. Tests should cover that Ctrl+C still copies, that CopyCommand has its text, and that the overlay settings round-trip. Pixel-comparison tests will need the dimming turned off.